The decoder comparison tool extracts an archive with the engine's decoder single-threaded, but corvane runs the rebuild points on two threads. So the comparison never exercises the threaded path that ships. The engine-side extraction should run the way corvane runs it, so that the byte-for-byte check against the plain decoder covers that path.

Right now compare_decoders calls ExtractProgramFile with only the archive and the output directory, relying on the defaults. That gives the engine's decoder a single-threaded run. The plain run passes Bytes(), false and PlainDecodeFileBody. A mismatch that only appears when rebuild points run concurrently would never show up here, and these large benchmark corpora are exactly where such a problem is most likely to surface. The test suite's BuildAndExtract helper has the same gap, so I'm changing both together: each engine run passes its key, false and a nullptr body decoder, and then true to turn on the two-thread rebuild.

I'm leaving the plain run single-threaded on purpose. It is the reference, and the comparison only agrees if the two trees match. I'm not adding a new mode to the tool. The header comment gets updated to say the engine side runs on two threads, and the rest of the comparison of result, detail and trees stays as it is. The tests should pin down that threaded extraction still produces identical trees and outcomes.